Parsing a record's fields text into a FieldsDict builds a default rapidjson document, so every parse allocates on the heap even though these texts are usually small. This runs often, for example on upsert and recovery paths, so the allocations add up. Small fields texts should parse without touching the heap, while large texts still parse correctly, and the parsed values should stay the same.

Right now FieldsDict::parse_from_json clears string_values and number_values, returns 1 on empty text, and then parses into a plain rapidjson::Document. That document's default allocators get their chunks from the heap for the value pool and for the parse stack, so even a tiny object costs allocations. I can give the document a MemoryPoolAllocator backed by a 4096-byte local buffer for values, and a second pool over a 1024-byte buffer for the parse stack, passing sizeof stack_buffer as the stack capacity. Both allocators fall back to the heap once their buffer runs out, so large texts still work. I prefer this to reusing a thread-local or member document because it keeps the function stateless and reentrant.

Changing the document type does not change the type of its values, which stay rapidjson::Value. The helper c_text takes a rapidjson::Value, yet I turn it into a template over the value type and keep its behaviour of cutting at the first NUL. The allocators must be declared before the document, so the document is destroyed before the buffers it points into. Tests should cover a small object, one far bigger than the buffers, an embedded NUL, and a parse error. The values produced should match the old code in every case.